A disc page can be filled from an archive set's parts, but the tool does nothing with the set's .sfv checksum file. If an .sfv comes along with the parts, nobody checks the parts against it. There is also no way to write an .sfv for a set that lacks one. I want each disc page to check a set's .sfv when the page is filled and to write an .sfv beside the parts on request, with Ctrl+Shift+S. Both commands should also be offered from the page's context menu next to Ctrl+O's fill. Hashing large parts must not freeze the window.

Right now add_file_commands builds one optional command per tab in open_for_tab. The group-NFO import goes on the first tab, a DiscFill goes on each disc page (any tab whose array_index is not negative), and SheetOpen goes on the last tab. A single QShortcut for QKeySequence::Open then runs whichever command belongs to the current tab. No other key works that way, and nothing on a disc page knows about .sfv files. DiscFill itself only writes fields and never says what it found.

The new need has the same shape as Ctrl+O: Ctrl+Shift+S should act on the current disc page only. Rather than copy the QShortcut-and-lambda block, I'll pull it out into add_tab_command(keys, command_for_tab) and call it twice, once with open_for_tab and once with a new write_sfv_for_tab. Tabs without a disc leave their entry as an empty std::function, and the existing empty-function check already makes the key do nothing there. I could have given each page's QAction its own shortcut instead. Only the window knows which page is current, though, and one window-wide shortcut avoids ambiguous clashes between pages. So the actions carry the keys with Qt::WidgetShortcut purely so the context menu displays them. DiscFill's fill_action and the new write_action both follow that pattern.

For each disc page I create a DiscSfv beside the DiscFill and connect DiscFill::filled to DiscSfv::take_fill. That means DiscFill::fill has to emit what it read. take_fill remembers the archive set, enables the write action, and checks any .sfv that came with the fill. If a fill includes an .sfv but no parts, the user gets a refusal saying nothing was checked. The write action starts disabled, with a tooltip telling the user to fill the page first. The page's context menu then gets both actions through add_page_menu. The file dialog's filter text should also mention .sfv files.

Hashing runs off the GUI thread. I'll make one SfvWork owned by the window and shared by all disc pages, so work goes through a single place. The header comment listing what runs (the buttons, Ctrl+O, drops) needs Ctrl+Shift+S added and a note about the background work. The header also needs the QKeySequence and functional includes for the new member.

Tests should cover four things. Ctrl+Shift+S does nothing on the NFO, sheet and other non-disc tabs. On a disc page it writes only after a fill that included archive parts. A fill with an .sfv triggers a check against the filled parts. Ctrl+O still reaches the same per-tab command as before. For the message box, a problem list longer than listed_problems should show only the first entries, with the full list under Show Details.